The main window has no working hidden browser for resolving deal links. The resolver only gets a browser when one is passed in through the window's options, so in a normal run links that need a page load cannot be followed to their target. Neither stopping a search nor a product-list request for a 什么值得买 link interrupts a resolution already under way. The test button 按钮1 does nothing. I want the window to own a hidden browser for link resolution and give it to the link rules. Stop and that request should cancel any pending wait. The test button should send the browser to the configured test link.

Today `connectCardLinks` builds the `DirectLinkResolver` from `settings_` and `options_.hiddenBrowser`. Outside setups that inject a browser, that pointer is probably null, so the resolver has nothing to navigate with. The stop path in `searchController_` and the product-list handling in `DealLinkActions` have no hook to cancel a hidden-browser wait. A resolution that is still waiting therefore keeps going after the user has moved on.

I'll add a `probe::LinkProbe` member and create it in a new `wireLinkProbe()`, called at the end of `createResultLock()`. It takes the dispatcher and an options block: shop domain stems from settings, the time limit from `probeTimeLimitMs()`, and the host widget found by the name 超文本浏览框取目标链接. The probe is cheap to construct because its web engine is only made on first navigation, so startup does not pay for Chromium. In `connectCardLinks` an injected `options_.hiddenBrowser` still wins, and otherwise the probe is used. That keeps whatever test or embedding path passes a browser in today. I'm assuming `LinkProbe` derives from `display::HiddenBrowser`, and its header still needs checking for that.

Cancellation goes in through two callbacks, `setAbandonLinkResolution` on the search controller and `setCancelLinkResolution` on the link actions. Both call `linkProbe_->abandon()`. Those setters have to exist on those classes. The callbacks capture `this` and dereference `linkProbe_`, so the probe must exist before `connectCardLinks` runs. That ordering depends on `createResultLock` running first, and I need to confirm it in `startUp()`. It must also outlive the controller. In the destructor I reset `searchController_` before `linkProbe_`, so the controller's callback cannot fire on a freed probe. The link actions still hold a callback into the probe, and their teardown order needs a look. The test button connects to `navigate(settings_.probeTestLink())` and does not wait on the result. The header also gains a `linkProbe()` accessor and the member declaration.

Tests should check these points. With no injected browser, the resolver gets the probe. With one injected, the injected browser is kept. Stopping a search and a product-list 什么值得买 request both call `abandon`. Constructing the window does not start the web engine. The LinkProbe source's own guard for running as root without a disabled sandbox is worth a test of its own.